The EFX filter stage in the DSP layer currently depends on the whole EFX settings object just to read each slot's on/off state. That ties the processing code to the settings module. The stage should only take the per-slot switch data it actually reads, so the DSP code stands apart from settings.

Right now TEFXFilter keeps a const reference to a TSettingEFX, and the efxfilter source includes "settings/settingefx.h". The only thing it uses in RunSlot is Slots.Slots[j].On. So the DSP filter depends on the settings layer just to find out which slots are switched on. I want the constructor and the stored member to take only the slot array. The header then includes "dsp/efxslot.h" for that type, and the forward declaration of TSettingEFX goes away. I prefer this to copying the flags into the stage, because the stage has to see live changes. The tests switch slots.Slots[0].On off in the middle of a run, so keeping a reference preserves that behaviour.

The slot array has to outlive the stage, just as the settings object had to before. Callers change to pass the Slots member. TFilterThread::StageUpkeep passes Config.EFX.Slots, and the plugin-host tests pass slots.Slots. The existing tests should still show that only switched-on slots run, that they run in order, and that toggling a slot is picked up on the next block.